Settings are read and written by bare strings scattered through the code: the window passes literals such as "Width", "Top", "Playing" and "ShowAudioInfo", and the tests do the same. A misspelt or wrongly cased name compiles fine and quietly reads or creates a different registry value, or lands in the wrong hive, because the hive is chosen by exact name. I want every known setting to have one defined name that callers must use, so that a typo fails to compile. The stored value names and hive placement must stay exactly as they are now.

Right now every accessor on TSettingsWrapper (ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool, ValueExists, plus the private KeyFor pair) takes a const QString&. IsMachineWide compares that string against a static array of six QStrings (ServerPort, ServerPassword, Executable, Directory, Version, TimerEnabled) to pick the machine key or the user key. The constructor builds its integer defaults from char* names run through QString::fromLatin1, and the favourites and recents code has its own file-local constants kFavourites, kRecents and kRecentCount. So the same names are spelled in several places, and nothing ties them together.

That is the real problem. Because hive choice is an exact, case-sensitive match, a caller writing "serverport" gets a per-user value, and a caller writing "Widht" gets a new value nobody else reads. The compiler cannot help while the parameter type is a plain string. The obvious half-measure, a header of QString constants, would still let any literal through the same parameter, so it does not stop the mistake. I would rather change the parameter type itself: a small value type, SettingName, with a Text() accessor giving the registry name, and a Setting namespace of constants for each known setting. If SettingName is not implicitly constructible from a literal, a stray string no longer compiles, while a deliberate SettingName("serverport") in a test still works.

For IsMachineWide to stay a simple lookup, SettingName needs to be usable in a constexpr std::array and equality-comparable, so std::find keeps working. It should be cheap to pass by value. Everything that talks to RegistryKey hands over name.Text(), so the registry layer keeps its QString interface untouched and the stored names do not change. The local kFavourites/kRecents/kRecentCount constants go away in favour of Setting::Favourites, Setting::Recents and Setting::RecentCount; kMaxRecents is a count, not a name, so it stays.

The constructor's defaults keep their order and values: Width 320, Top firstMonitorTop + 48, Left firstMonitorWidth - 368, RecentCount 5, ScrollSpeed 20, ScrollJump 1, ShowSecondaryServices false, ServerPort 8080 and a sixteen-character ServerPassword. createDefault still swallows RegistryError so an unwritable machine hive does not stop startup; it just takes a SettingName now, and the integer helper no longer needs its own fromLatin1 conversion. Comparison must stay exact and case-sensitive, since the stored names are what they are.

Callers must move over too. The window reads and writes Width, Top and Left, reads ServerPort, PlayOnStartup, Playing and ShowAudioInfo, so those constants have to exist in Setting. Whatever other code passes setting names probably needs the same conversion and still needs a look; anything left on a literal will fail to build, which is the point.

Tests should pin down that the defaults come out as before through the new names, that the six machine-wide names still route to the machine key, and that SettingName("serverport") and Setting::Width are not machine-wide. They should also keep checking the raw RegistryKey objects by their plain string names, so it is proven that Text() yields the same stored value names as before and each value still sits in its expected hive.